Today the command line can only export seal and stamp designs at true size. There is no way to ask, without opening the window, whether a design will actually survive being made at a given width. Examples are lines that come out too thin, gaps that are too narrow, or capitals that are too small. Users and scripts need a `--check` mode that reports problems for each design and signals errors through the exit status. The program's help description should mention it too.

In main, answerInformationOptions runs a first pass under a bare QCoreApplication. It answers --help and --version, then returns qg::exportRequested(parser). That result decides whether the windowless path, runCommandLine, is taken. So a new --check flag would fall through to the GUI unless this decision also covers it. Rather than adding a second flag test here, I call a single qg::commandRequested, which is true when either --export or --check is set. The main file then doesn't need to know which headless commands exist. runExportCommand probably serves both and branches inside on exporting or checking. That is also why the output checks (--output or --output-dir) should apply only when exporting.

Beyond the routing, the application description should say that --check verifies whether the impression will come out when made. The comments on answerInformationOptions and runCommandLine should name the check alongside the export. The offscreen fallback when neither DISPLAY nor WAYLAND_DISPLAY is set should keep serving both. Tests should run --check on a thin-ring design at several widths and pin down three things. First, the warning and error wording. Second, exit status 3 when there are errors and 0 otherwise. Third, that --min-line-mm and --min-cap-mm change the findings. They should also confirm that nothing goes to stderr.